When a folder cannot be locked, the user usually gets one generic "could not lock" message, whatever the cause. That message suits a folder that is in use or missing. It misleads when the real cause is a read-only file system, an immutable or append-only flag, a mount point, a parent folder the user cannot write to, a name that would be too long, a file system that keeps no access rights (FAT, exFAT, NTFS, network shares), or a locked name that is already taken. Each of these should get its own plain explanation so the user knows why the lock failed and what to do.

Right now, in LockDir, any result from moveFolder other than Moved sends the user the fixed kLockFailed text together with RefusedFolder, which names what holds the folder. That text is only right for InUse and SourceMissing. I want to learn why a lock would fail before trying the rename, so the filesystem layer gets a lockRefusal query (read-only mount, immutable flags, mount point, parent not writable, name too long, no access rights, other owner). A LockableOrTell helper maps each refusal to its own message, and this file gains one constant per case. Checking up front is better than decoding errno after the rename fails, because the disguise path does not always rename the folder, and a failure part way through leaves state to undo. LockableOrTell therefore also runs for a disguise when access is not already withdrawn.

Some causes only show up at rename time, so I also split moveFolder's result. TargetExists gets kLockNameTaken, Failed gets kLockRenameRefused, and InUse and SourceMissing keep the old text. Tests should pin the exact message for each refusal and check that the folder is left unchanged.